The TIFF/DNG tag numbers used to write raw test images are declared privately inside this file's anonymous namespace. Any other writer or test that needs the same tag numbers has to copy the list, and the copies can drift apart. The tag constants should live in one shared place so every component writing TIFF-based files uses the same definitions.

Right now this file defines a local Tag namespace inside its anonymous namespace. It covers newSubFileType, the image dimension and sample layout tags, make and model, subIfds, the CFA repeat-pattern and pattern tags, and the DNG-specific ones: dngVersion, uniqueCameraModel, cfaPlaneColor, cfaLayout, blackLevel, whiteLevel, colorMatrix1, asShotNeutral and calibrationIlluminant1. The code that builds a DNG from the RGGB mosaic produced by bayerMosaic probably refers to these as Tag::something. Because the namespace is file-local, nothing else can use it, and TiffWriter or other producers probably repeat some of these numbers. I want a single shared header, TiffTags.h, that this file includes, and the local block goes away.

The alternative would be to push the constants into TiffWriter.h. But tag numbers are plain data and don't depend on the writer, and a standalone header lets readers or tests include them without pulling in the writer. The new header has to declare the same Tag namespace with identical names and values, so the call sites here compile unchanged. It must not sit inside another named namespace, or the names won't resolve. I still need to check for clashes, for example whether TiffWriter already defines a Tag namespace or anything with the same name. The existing DNG output should come out byte-for-byte identical, so any current test that reads back a DNG and checks its tags, dimensions and CFA pattern covers this refactor.